Every stat-kind test file carries its own copy of the same helpers. There is a `KindOf` lookup by code and a `Window` routine that lists values and then runs `CalcDraw` over a draw range. Several files also copy `MakeDraw`. These copies drift and clutter the tests. The period-kind tests, like the rest, should use one shared set of helpers and keep their current behaviour.

In this period test file, `KindOf` builds a static list through `kinds::AddPeriodKinds` and looks up a kind by code, throwing "no kind " plus the code if it is missing. `Window` calls `ListValues(last, values)` and then `CalcDraw` for each draw from `first` to `last`, using a fresh `TLastValueArray` and `TWorkArea`. The same `Window` body is copied byte for byte across the tuple, transition, karvel, sum, sequence and family tests. `KindOf` differs only in which kind list it searches. I am moving these into a shared test header, and each file will bring them in with using-declarations. That keeps call sites such as `Env::Create` and the tests themselves unchanged.

This file keeps its own `MakeDraw`. Its version may set fields differently from the shared one, so I am not touching it. The shared `KindOf` must be able to find the period kind codes, not just one family's codes, and I still need to check that. If it cannot, these tests fail with a "no kind" throw. The existing period tests should pass without any edits, which confirms the lookup and the windowing behave exactly as before.